The sources no longer match our agreed formatting style. Many lines run past the column limit we want. Trailing comments use two spaces before the `//` instead of one. The Qt includes are split from the system headers by a blank line. Some project includes are out of alphabetical order, and a few short functions and loop bodies are squeezed onto one line. Please bring the test, tour and form sources into line with the style so that the formatter reports nothing. Behaviour must not change at all. This keeps future diffs to real changes only.

The form tests currently hold several lines that are clearly longer than the column limit we now want. Examples are the return in `StateOf`, the focus-chain loop header in the tab-order test, the `Expected` vector, the font-family check and the `Runner.LastParameters` comparisons. Trailing comments such as `// only the question` and `// namespace` have two spaces before the slashes. The Qt headers are split from `<sys/stat.h>` and `<unistd.h>` by a blank line. `tests/elevation/support/StandIns.h` sits between the `elevation/` and `platform/` includes, so it is out of order.

The cause is not a bug. The code was written under looser formatting habits than the style we now apply. Because of that, every run of the formatter would rewrite these files and bury real edits in noise. The companion sources have the same problems. The form implementation includes `archive/AbUnzper.h` in a separate block, puts `FinalizeRunElevatedMain` on one line and writes short `for` bodies on the same line. The tour program and the package-server test fixture have long `printf` and `EXPECT_EQ` calls and the same two-space comments. So this is a pass over all of these files, not just the form tests.

I will let the formatter make the edits rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would change them again. The tool's output also shows a few rules I should follow. Short `if` statements stay on one line, as with `if (W->focusPolicy() & Qt::TabFocus) Chain.push_back(W);`. Loop bodies move to their own line. Function bodies that do not fit, such as `BaseUrl` and `Publish`, are expanded. Continuation arguments are aligned under the opening parenthesis. In the `FinalPeriodRule` test, the trailing comments stay aligned with each other once the spacing is reduced to one space.

The one part that is more than whitespace is include reordering. Moving `StandIns.h` after `support/AppFixture.h` changes the order of declarations. Moving `AbUnzper.h` up next to `QtUserInterface.h` in the form source does the same. If a header silently depended on something included before it, compilation could break. I will check that each moved header includes what it uses, so the new order compiles as it is. Joining the Qt and system includes into one block does not reorder them, so that part carries no such risk.

I also need to be careful with string literals that get wrapped. The tour's "server program is not installed" message is split across two adjacent literals already. The formatter only breaks the line after the opening parenthesis, so the concatenated text stays the same. The wrapped `"Error (" + ... + ") registering COM server"` message keeps the same pieces. None of the expected strings in the tests, such as the `ErrorBoxText` cases and the `/regserver` and `/unregserver` parameter strings, are changed, only where they break.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing exactly as before: the tab-order chain, the button states from `StateOf`, the elevation parameters and the error-box period rule. It also means the formatter, rerun over these files, produces no further changes. I will build all the affected targets, including the tour program, to confirm that the include reordering compiles cleanly.